The startup tests copy the whole source resources tree into the fake program folder, profiles included. A first start therefore never meets an empty profiles folder, so the path that fills a new data folder goes untested. The setup should install only what a real program folder ships with, leaving profiles empty.

The fixture constructor currently calls std::filesystem::copy on TAVLO_SOURCE_RESOURCES into program.Path() with copy_options::recursive. Whatever the source tree holds, profiles included, lands in the program folder, so these tests probably never exercise the first-start behaviour that fills the new data folder from data/profiles. Other suites probably need the same program-folder layout, so I want a shared helper in the test support code rather than another inline copy. The helper copies the gfx, sfx and lang folders plus paths.txt, and creates data/profiles.

The startup fixture then removes data/profiles with remove_all. Its comment makes clear that the first start fills the new data folder from that place, and these tests want it absent. That remove_all also prevents the helper's folder creation from silently satisfying any existence check during startup. platform.ProgramFolderPath, DocumentsFolderPath and the saved start_folder stay as they are. A test should pin down that a first start works without any profiles present and creates the documents data folder correctly.